The lemma keys get three kinds of word wrong. A passive participle such as "objavljen" or "objavljenog" keys to itself as an adjective, not to its verb "objaviti". That goes against treebank lemmas, and a search for the verb does not find the participle. When a form is shared by a noun or adjective and a verb, the tie-break can choose the verb ("prošle" should be "prošli", not "proći"). And a paradigm that produces the same form twice, such as "sednici", is counted as two votes for its key. Each of these should key the way running text reads it.

Today `expand` walks the dictionary entries and keys every inflected form to its own entry's lemma. A participle like "objavljen" is an adjective entry of its own, so all its case forms key to "objavljen" and never meet "objaviti". In `choose`, candidates for a form are ranked by `preferred`. After the evidence tests it looks at lemma-itself, then common over name, then inflected over derived, then `readings`, the raw count of readings per key. Two problems follow. A verb can win a shared form on those later tests, and one entry that makes "sednici" twice (imperative and aorist) adds two to `readings`.

For participles I want the adjective's forms re-keyed to the verb. I'll only do that when the verb is in the dictionary and was not held out. First I collect the infinitives, meaning normalised lemmas ending in "ti" or "ći". Then, for each lemma ending in 'n' or 't', I try a table of participle endings paired with candidate infinitive endings. The longer, consonant-changing endings come first: "ljen" → "liti/ljiti/leti", "šćen" → "stiti/šćiti", "čen" → "ći/čiti/kiti", and so on, ending with "en", "an" and "t". The stem must have at least two characters left. The guard against false hits is adjectival shape: the entry's own inflected forms must include lemma+"a" and lemma+"og". A participle keeps its "a" ("objavljena"). "brojan" becomes "brojna", so it is rejected even though "brojati" exists. I can't apply the rewrite while emitting each entry's readings, because an adjective's declension and its comparison can be separate entries. So I record adjective→verb in a map and, after the whole loop, rewrite the key of every non-derived reading whose key is in the map. Derived readings keep their own lemma, as with "srpski". This runs before the ekavian keying, so ijekavian spellings still meet.

I considered adding participle readings to the verb's paradigm instead of re-keying. But the forms already come from the adjective entry, and duplicating them would make two candidates that still have to be ordered. Re-keying is simpler.

For noun or adjective over verb I add a `verb` flag to `Candidate`. It is set when some non-derived reading's key ends in "ti" or "ći". The new test goes right after the common-word test, so the order becomes nine steps and the comment has to say so. It sits below the evidence tests on purpose. Verbs whose reading really is common, like "mora" and "može", still win through corpus evidence. This could misfire on a noun lemma ending in "ti", but that only changes a tie-break, and the flag only comes from inflected readings.

For votes I replace `readings` with `entries`. Candidates are built from a range sorted by form and key, so I extend the sort to break ties by entry. Then a key's readings from one entry are adjacent, and I count an entry only when it differs from the previous reading's entry, or when the candidate is new. The range comment needs the extra sort key too.

Tests should check that "objavljen", "objavljenog" and "objaviti" share the key "objaviti". They should check that "prošle" and "prošlog" key to "prošli", and that with folding "sednici" keys to "sednica" rather than to the verb, whose paradigm gives that form twice. An adjective like "brojan" should stay itself. Other parts of the lexicon build, such as the folded index, depend on these keys and probably need re-checking.